The insertion benchmark still drives the whole pipeline by hand. It opens the project, dumps the first block, builds a script, writes a TSV by a hard-coded name, reads it back, and calls the insertion with matched dump and script lists. The CLI and the insertion tests now go through a single session object instead. The benchmark should do the same, so that it times the path users actually run. If the insertion refuses the scripts, the benchmark should report the refusals and fail, not go on to write or time a meaningless ROM.

Right now the benchmark stitches together `OpenProject`, `DumpBlock`, `ScriptOf`, `WriteTsv`, `ReadBlockScript` and `InsertScripts` itself. It does this once in the setup step that writes the translations, and again on every timed run. The script file name "b.tsv" and the folder layout are chosen by the benchmark, not by the code that reads scripts back. The read-back check after run 0 pulls the compiled table through `project.TableOf(...)` and compares against `script.Strings`. The session work has moved the CLI's project dump and the insertion tests onto `Session`. If the benchmark stays on the old calls, it times a path nothing else uses and keeps pulling in headers that are going away.

I'll switch the includes to the session header alone. In setup, I open a `Session` and edit `session.Blocks()[0].Strings` in place, using the same `(i * 7919 + 1) % size` shuffle so sizes stay alike. Then I write whatever `session.ScriptFiles(ScriptFormat::kTsv)` returns, each file under its own name. That keeps the file naming in the session, where `ReadScripts` will look for it. The old code never created the "s" folder explicitly, so I call `fs::create_directories` first.

Each timed run opens a fresh session, which takes the place of the open-and-dump step. It calls `ReadScripts(folder / "s", true)` and then takes `Insert().Outcome`. The five timestamps still bracket open, read, insert and write, so the phase breakdown keeps its meaning. I could have a helper that throws on refusals, as the tests do. But this is a small program that prints and returns a status, so I check `insertion.Refusals` directly. If there are any, I print them with `DescribeRefusals` and return 1 before writing new.sfc. An unchecked refusal would otherwise let the run write whatever ROM came back, and a wrong ROM could still look fast.

The read-back check now takes the table from `session.Blocks()[0].Table->Table` and the expected text from the same block's `Strings`. Those strings hold the translations `ReadScripts` loaded, which is what was inserted. The pointer decoding, the stride of 97 and the `DecodeString` bounds stay as they are. One thing to confirm is that the second argument of `ReadScripts` means what I want here, namely that the translations are taken from the read scripts. I should also check that `Blocks()` returns a mutable reference on a non-const session, because the setup step writes through it.

The benchmark is its own test. Setup must produce a script the session reads back without refusals. Every sampled string must decode through its rewritten pointer to its translation. The 0.5 s limit still sets the status, and refusals now also make the run fail. The insertion tests, moved onto the session path as well, cover the unchanged-script round trip in every map, pointer and script format.